Any download can currently start, whoever asked for it. Files should only be saved when one of our own documents asks for a file of the service or the local origin. A data: or blob: file should save only on the user's own input in one of our documents. A request sent by another site's page, or a foreign blob, should never save.

Today this file only works out names and the download folder. Nothing here decides whether a download may start. On the GTK side, the navigation policy notes only data: navigations and their gesture, and it returns false for subframe responses without a further look. I want the rule as a plain function in core, taking the service URL and what the window knows of the start: the URI, the Referer, and whether the input was the user's own in our documents. That way it can be tested without WebKit. It builds on `is_own_document` from the navigation header, so I do not write a second origin check.

The order of checks matters. An unparseable URI is refused. A non-empty Referer that is not ours is refused, even when the target is ours. data: has no origin, so only `own_input` decides. A blob: needs both our origin and `own_input`, because a page script can make one of ours. Everything else must be our own document, so a different port is refused.

Other places need to follow. The header needs the struct. The navigation policy has to record blob: navigations too, and should report a gesture only when the last input cannot have gone into a foreign frame. Subframe downloads get refused outright. The downloads code probably needs to call this rule; that still needs a look. A table test should pin down each of these cases.